Choosing another language while the program runs leaves screen-reader users behind. The visible captions can switch, but what assistive technology hears stays in the language the windows started with: the characteristic's name, the other accessible names, the slider's spoken value, and the descriptions of the band, circuit and characteristic pictures. A switch should also be announced, because a screen reader would otherwise keep reading stale text until something else changes. After a language is chosen, every accessible name, description and value should be in that language and should be announced at once, in both the main and detail windows.

Today `describeForAccessibility` takes a plain `Language` and captures it by value in every lambda it installs: in `byStep`, in the slider's volt text handed to `AccessibleSlider`, and in the characteristic's `AccessiblePicture`. It also sets the characteristic's accessible name once and calls `controls::nameAccessibly(form, Texts, language)` once. The descriptions are computed when a screen reader asks for them, but they are always computed in the captured language. The names are fixed strings set at construction. Now that the session can change language from a menu, both kinds of text go stale.

Calling `describeForAccessibility` again after each switch is the obvious shortcut, but I won't do that. It would install the accessible presenters a second time, and it would add another `valueChanged` connection every time, so each slider move would announce its dependants more than once. Instead I pass a getter, a `std::function<Language()>`. The lazily computed texts then ask for the language at the moment they are read. Session can hand in a lambda that returns its `language_`, and I expect that to stay valid because Session owns both windows. The names are stored strings and have to be set again, so I move the characteristic's name and the `nameAccessibly` call into a separate `nameForAccessibility(form, language)`. Setup calls it once, and Session's `setLanguage` calls it for `*main_` and `*detail_` after the scene is redrawn. The detail window needs the same treatment, so I still need to look at its overload and at the header declarations.

Qt already tells screen readers about each name and description it is given, but nothing notices when lazily computed text changes. So `nameForAccessibility` announces a name change for `voltageReadout` and description changes for `bandPanel`, `circuitPanel` and `characteristic`. It also sends a `QAccessibleValueChangeEvent` on the selector carrying `Position() * VoltsPerStep`, so the spoken value is re-read in the new words. This runs at startup as well, where the extra events should be harmless. Unlike the `step` lambda, this function dereferences `voltageSelector` directly and does not go through the `QPointer`. It therefore assumes the form still has its selector when it is called.

A test should switch the language and then check several things. The accessible name of the characteristic and the other named controls should be in the new language. The descriptions of the three pictures and the slider's value text should be too. NameChanged, DescriptionChanged and value-change events should arrive with the right volts. Finally, one slider move after a switch should still produce exactly one round of announcements.